The API key is blanked out of error texts only where it appears exactly as typed. An engine that echoes it JSON-escaped or percent-encoded, even partly, leaves it readable in the outputs. Every copy, in any mix of those forms, should be replaced with "[api key]".

Today `redact_api_key` searches for `api_key_` verbatim and swaps each hit for "[api key]". A key holding a quote, backslash, slash or percent sign can come back from an engine inside a JSON body as \" or \\ or \/ or \u00XX, or inside a URL as %XX in either case. Engines mix these freely, for example escaping the backslash but leaving the slash alone. Searching for a few precomputed forms, such as the JSON dump and both percent encodings, would still miss those mixes. Decoding the whole text first would lose the positions I need for the replacement.

So I will match the key one character at a time, accepting every spelling of each character. Spellings overlap: "%" can stand as itself or as "%25". Because of that, I carry every end position reached so far and take the longest at the close. Hex values above 0x7f are rejected, which is fine because the key is visible ASCII. I will put this in a free `redact_key(text, key)` declared next to `assign_lanes`, so it can be tested without a client, and `redact_api_key` will forward to it. Tests should cover raw, JSON-escaped, \u, percent-encoded in upper and lower case, and mixed copies. They should also check that near misses stay untouched, pin the "%" versus "%25" ambiguity, and confirm end to end that no form of the key reaches stdout, stderr, records, trace or the report page.